Launch arguments meant for the UI currently also reach the Qt toolkit, which reads some of them as its own options. A link or argument such as "-reverse" can flip the layout to right-to-left or change the platform, plug-in paths or style sheets. Every launch argument should belong to the UI alone, and the toolkit should ignore them all.

Today DefaultRunnerEnvironment takes argc by reference and builds the QApplication on the real argc/argv. Qt strips and acts on the options it recognises, such as "-reverse", "-platform" and "-stylesheet". So a launch like "-reverse ostrel://go/home" turns the layout right to left, even though the UI meant to receive that argument. The UI's arguments are gathered separately through collectArguments, so the toolkit has no need for them. I'll hand QApplication only the program name. I'll use argv[0], falling back to a static name when argc is 0 or argv[0] is null. QApplication keeps a reference to argc and keeps argv, so both must outlive the lambda call; I'll make them static. This also lets the function take argc by value, which means the header declaration and its comment change too. I could filter out the known Qt options instead, but that list is open-ended and easy to get out of date.

The test should start the first instance with "-reverse" and a deep link. It should check that the UI's entry log still lists both arguments unchanged, and that the test app logs the layout as ltr. For that, the test app needs to log QGuiApplication::isRightToLeft(), and StartFirst needs to accept arguments.